The C++ sources are formatted inconsistently. Some functions put the opening brace on its own line and others keep it on the signature line. Case labels sit flush with their `switch`, and trivial one-statement cases are spread over several lines. Long expressions wrap at a narrower width than the rest of the code. Stray double blank lines remain.

I want the whole tree, menu code, game loop, tests and helpers alike, to follow one consistent house style. That way formatting noise stops showing up in reviews and a formatter check can run cleanly. Behaviour must not change at all.

Right now the menu code puts case labels at the same indentation as the `switch` keyword. In `Back` and `Adjust` every case is expanded over several lines, even when it is only a single statement followed by `break` or `return`. The nested switches in `Activate` follow the same flush style, so the inner cases line up with their own `switch` lines. Long expressions are wrapped well short of the width used elsewhere. A few examples are the clamp of `renderDistance` in `Adjust`, the `MoveIntentFromKeys` call in the simulation step, and the `Tinted` colour constructor. One of the test helpers goes further and puts function braces on the next line, which nothing else in the project does.

There is no functional problem here. The cause is that the sources were never run through one agreed formatter configuration. The rules I am settling on are:
- case labels indented one level inside their `switch`;
- short case bodies allowed on a single line;
- function braces attached to the signature;
- a column limit wide enough that most of these wrapped expressions fit on one line, with re-wrapping only where a line would exceed it.

The `Blend` helper's long lambda return is an example of the last point: it gets split instead.

I could hand-edit only the spots that bother me, or leave case labels flush and just collapse short cases. I would rather apply one formatter pass over every affected file. That keeps the style reproducible, lets a CI check hold it in place, and avoids a second round of churn later. It also means the menu file cannot be reformatted in isolation. The game-loop file with `RunMainMenu` and `RunPauseMenu`, the baker tests, and the colour and terrain helpers all need the same pass so they agree. There are probably other files I haven't touched yet that need the same treatment too.

The main risk in a pure formatting change is accidentally altering control flow, so I check the tricky switches carefully:
- `Back`: collapsing `case Page::Pause: open = false; return true;` onto one line must keep the assignment before the return.
- `Adjust`: the `kRowFpsLimit` case declares locals and must keep its braced block so those declarations stay scoped.
- `Activate` and the main-menu and pause-menu handlers: cases containing an `if`, such as `kMainLoad`, `kNewWorldStart` and the `Load` branches, should be multi-line rather than squeezed.
- No case may gain or lose a `break`; an implicit fallthrough between pages would be a real bug.

The Russian notice strings in the game loop must come through byte-for-byte unchanged. I need to make sure the formatter does not mangle the UTF-8 literals.

Verification is mostly mechanical. The project should build without new warnings and the existing tests should still pass. That includes the baker tests, whose helper functions are only re-braced and re-wrapped. Running the formatter a second time should produce no further edits, which shows the configuration is stable. The thing a test or check should pin down is that idempotence: a dry-run formatter check in CI that fails on any unformatted file. Reviewing the compiled behaviour of `Activate`, `Back` and `Adjust` for the menu pages is enough to confirm nothing semantic moved.